When a signal (Ctrl-C, a closed terminal, or a termination request) arrives while preview pictures are being painted after a run completes, the program should stop cleanly. It should begin no further picture, leave no half-written picture or temporary runtime folder behind, and exit with the usual signal status.

Today PreviewOutput::finish walks every file in the report and paints each picture unconditionally. The interrupt handlers are installed only while a TerminalWindow is alive, and the last window's destructor restores the default handlers. By the time main calls finish, the windows are probably gone, so a signal during painting kills the process with default handling. That can leave a partly written picture and the painter's runtime folder in TMPDIR.

I move signal catching into a scoped InterruptSignals object. main keeps one alive around finish, and finish gets an isStopping callback that it checks before each file. This way it finishes the picture in hand and begins no other. I prefer a callback to finish reading InterruptSignals directly, because it keeps PreviewOutput unaware of signals.

If a signal was caught, main drops the partial cuts so that no partial figures are printed. It then returns kEndedBySignal plus the signal ahead of any picture failure. The header also needs <functional>.

The test sends SIGINT, SIGTERM and SIGHUP in turn once the runtime folder appears. It should check that the exit status is 128 plus the signal, that the temp folder ends up empty, that d-preview.png does not exist, and that any picture that does exist starts with the PNG magic bytes.